When two dispatch runs handle the same purchase orders at once, on two PCs or a scheduled run beside the window, both can mail the same order to the supplier, because an order is stamped only after its mail job has been taken. A failed stamp after hand-over also leaves a mailed order looking unsent. On top of that, the job file sits in the shared application folder, where exclusive file handling is unreliable. Each order should be mailed by exactly one run. The other run should skip it and say so in the summary. An order should never be left mailed but unstamped, or stamped but unmailed.

Today the run writes the job to cfgMail.txt in the application folder and stamps an order only after its job has been taken. Marcar runs right after the next order's mail program starts. Nothing stops a second run from reading the same unstamped row and mailing it too. If that late stamp write fails, the order has already gone out unstamped, and the code can only report "se entregó ... pero no se pudo marcar". The application folder is usually shared, so the job slot's locks and renames cannot be trusted there either.

I'll turn the stamp into a claim taken before the job is written. The claim is a conditional write that sets fechaenviomail only where it still holds what the list read. FilaDespacho has to carry that read value, fechaEnvio, so Orden takes it as leida. One run wins and the other sees zero affected rows and marks the order YaEnviada, which I count separately in TextoResumen. Some providers don't report a row count (afectados < 0). In that case I read the stamp back and compare it with what I wrote. A blue row re-sent on purpose still works, because its read stamp matches.

I considered keeping the stamp after the hand-over and only locking around it. But no lock spans two PCs and a scheduled process, and the database write is the one place both runs meet. Claiming first has a cost: a hand-over that fails afterwards must undo the stamp. So every failure path in Entregar calls Deshacer. That covers a slot not freed, a job not written, a program not started, a program that ended without taking the job, and a time-out. Deshacer writes back the stamp that was read, but only where the stamp still holds the claim's value. If the start fails but the job was taken anyway (Retirar returns false), the order stays stamped and is settled. When the previous job is taken, Saldar drops the claim's bookkeeping and sets Enviada. That now happens before the cancel check and in Terminar, replacing Marcar(false).

A run can die between claiming and settling, leaving a stamp on an order that was never mailed. So before the database write I record each claim in a per-PC local folder. The undo removes the record only when it succeeds; otherwise the record stays and I append a note to the order's detail. SaldarReclamosDe runs at list load. It takes the job slot with zero wait, so a live run is left alone, and it withdraws any orphaned job first. That way no late mail program mails an order whose stamp it then puts back. The settling itself lives in the reclamos code and uses the mail paths from LeerRutasCorreo. The records carry the server and database name, so one PC serving several databases does not mix them up.

The job file moves to CarpetaLocal too, and RutaTrabajoCorreo and LineaComandoCorreo follow it. If that folder can't be made or checked, Ejecutar stops before any order with a message. A failed claim becomes FalloMarca before anything is mailed, so "no se envió ni se marcó" holds true. If the claim's write fails after the record exists, I still run the conditional undo, because the write may have landed.

Tests should start two runs behind a barrier after each has read the list. Each order must be mailed once, with the other run reporting it YaEnviada. They should also cover a program that never takes its job, where the stamp must return to its read value. And a leftover record with an unmailed order must get its stamp back at the next start, while a live run's slot is left untouched. The tests' job path must come from RutaTrabajoCorreo.